In the debug adapter, clearing or replacing breakpoints for a source during a session doesn't take effect. The program still stops at the old places because their stop positions are never forgotten. Breakpoints that are removed or replaced should stop halting the run. A breakpoint sent with no line should be refused with a clear message.

Today breakpointBody does two jobs. It builds the reply for one breakpoint, and as a side effect it inserts the resolved position into m_breakPositions. setBreakpoints replaces a source's list but never removes the old positions from that set. Only resolveBreakpoints clears it, and that runs at launch. So once a breakpoint has been added, it keeps stopping the run for the rest of the session. A line-less entry becomes item.toInt(-1) and then gets shifted by the line base. With a map it still goes on to statementOnOrAfter, even though it has no line at all.

I'll make breakpointBody const and keep it a pure reply builder. A separate rebuildBreakPositions recomputes the whole set from m_breakpoints across every source. It uses a breakPosition(line) helper that mirrors the verification logic and returns 0 for no place. setBreakpoints and resolveBreakpoints both call the rebuild. That is simpler than removing a source's old positions one by one, because two sources can share a position. breakpointBody also needs an explicit "no line given" refusal for lines below 1. The test should start a run with breakpoints at 3 and 6 and stop once. It then replaces them with a single line-less breakpoint and checks the refusal message. Finally it continues and expects "terminated", not another stop.